When the app asks KDE's proxy service for a route, it first checks whether kded6 or kded5 is on the session bus. That check uses Qt's default D-Bus timeout of 25 seconds. On a stuck or slow bus, a proxy lookup can stall that long before falling back. The check should give up within the same short bound the proxy queries already use.

Today askKde takes the session bus's QDBusConnectionInterface and calls isServiceRegistered for each of org.kde.kded6 and org.kde.kded5 before calling proxyscout. That call has no timeout argument, so it waits Qt's default of about 25 seconds. The actual queries through callBus are already bounded by kBusTimeoutMs, so the pre-check is the one unbounded step. A hung bus daemon therefore delays the whole proxy decision by much more than intended.

I don't see a timeout setter on QDBusConnectionInterface, so I'll send org.freedesktop.DBus.NameHasOwner myself with QDBusConnection::call(..., QDBus::Block, kBusTimeoutMs) in a small helper, hasOwner. I could go through a QDBusInterface with setTimeout, but a raw method call keeps it as light as callBus. The helper treats anything other than a ReplyMessage, such as an error or timeout, as "no owner". That matches the old `!bus` path, so askKde keeps skipping that service and trying the next one. It also reads the first argument with value(0) so an empty reply is false rather than a crash. The QDBusConnectionInterface include then goes away. A test should pin down that a missing or unreachable kded makes askKde return without waiting past roughly kBusTimeoutMs per service, and that a registered kded6 is still queried first.